The installation scanner starts its hashing helpers by hand. It passes a heap-allocated shared pointer through a void pointer, keeps a running-helper counter under the mutex, and waits on a condition variable until the count reaches zero. The release publisher carries nearly the same code. Both should use one shared way to start a group of helper threads and wait for them, so the counting cannot drift between copies. Listeners are also told the stage as a bare number whose meaning lives only in a comment. Stages should have names in the listener interface, with the numbers kept as they are.

Today `scan` starts `helpers` threads with `platform::startThread`. For each one it allocates a copy of the `shared_ptr<HashWork>` on the heap and raises `helpersRunning` under the mutex before the start. If the start fails it deletes the copy, lowers the count and stops starting more. `HashWork::helper` casts the raw pointer back and loops on `hashOne`, then lowers the count and notifies. `finish` sets `stopping` and waits until the count is zero. All of this is correct, but it is lifetime and counting code that has nothing to do with hashing. The publisher's `PublishWork` has a copy of it, with its own `helpersRunning` and `publishHelper`.

I'd rather move the pattern into one helper-group facility in `support/Workers.h`, which `XThread` also starts threads through, and not fix two copies separately. The group starts N threads running a callable and joins them. `HashWork` keeps only the work: a `help` member that loops on `hashOne`. The lambda captures `work` by value, so the shared pointer keeps `HashWork` alive for as long as any helper runs, as the heap copy did before. `helpersRunning` and `finish` go away. At the end of `scan` I set `stopping` first and then join. The order matters: helpers check `stopping` in `hashOne`, so they stop after their current file, and no file is read once `scan` returns.

Edge cases. `helpers` can be zero, because the clamp against `count` drops it to zero for one file or none, so starting zero must be a no-op and joining an empty group must return at once. A failed thread start used to mean running with fewer helpers, not failing the scan. The group needs to behave the same way: keep the threads it did start and let `join` wait only for those. I still need to check that in the new facility. The main loop probably hashes unclaimed files itself, since the clamp counts it as a worker, so fewer helpers only slows the scan. If anything between start and join can return early, the group should join when it is destroyed, so no helper outlives the scan. That also needs a look.

For stages, I'd add a scoped enum whose values stay fixed at 1 through 6 as the listener's contract. The comment on `onStage` moves onto the enum. The signature changes to take the enum, which touches every implementer: the scanner's listener, the updater's, the launcher scene, the console listener and the test recorders. Recorders that print the stage cast it back to an integer. Tests that feed an unknown stage cast 9 into the enum to keep checking that unknown stages leave the status text alone.

Tests should pin down that a scan still reports "stage 1", then the begin count, then "stage 2", in that order. They should also cover that scans with zero helpers and with several produce the same manifest. A stop requested mid-scan should return with no helper still reading. The publisher tests should also still pass unchanged.